Our tests describe each test form as a large hand-indented raw-string DFM, with every nested object, every "end" and the indentation typed by hand. The same layout is repeated across the designed-form, dump, UI and screen tests, and so are four-line bounds blocks and try/FAIL/catch patterns for checking an exception's message. This makes the fixtures long, easy to mis-indent, and tedious to read or change. We want these form designs and error-message checks expressed compactly and uniformly in every test that uses them, with no change to what the tests assert.

Right now this test file holds kDesign as a constexpr raw string. It spells out a TSample form with font and OnCreate properties, a TOutline whose Lines.Strings start with 'Top' followed by a #9-prefixed child, a TPanel containing GoBtn, a TComboBox sharing the GoBtnClick handler, and a TMemo. The nesting only exists as two-space indentation plus matching "end" lines. The other test files carry the same kind of text, and the screen tests also repeat Left/Top/Width/Height blocks for every control. The text rendering is identical everywhere, so it belongs in one shared helper under tests/support that every test file includes.

My plan is a Dfm builder that takes a header line, a list of property lines and a list of child Dfm results, and produces the indented text with the closing "end" lines. A Bounds helper will cover the repeated geometry. Multi-line properties such as Lines.Strings and ColWidths go in as one string with embedded newlines, so the builder has to indent every line of a property, not only the first. Child blocks need the same re-indentation when they are nested. Empty property lists must also work, as for Panel1 here and SaveDialog in the dump test. Because Dfm returns a std::string, kDesign can no longer be constexpr, so it becomes a const std::string. I need to check that the TSample constructor and Replaced accept a std::string, or that passing kDesign.c_str() is acceptable. For the dump test I will make the form from TDesignedForm directly and call LoadDesign, instead of keeping a one-off subclass.

The try/FAIL/catch in AnEventThatCannotBeBoundFailsTheWindow will become a call to an ErrorOf<EPropertyError> helper that runs a lambda and returns the error text. A Has check then looks for "GoBtn.OnClick names the handler Missing" in that text. ErrorOf still has to fail the test when nothing is thrown, or this test would quietly lose the check that FAIL() gives it today.

The test that matters most is the one the dump test already gives: it compares the output byte for byte, so any difference in indentation or escaping will show there. Tricky inputs include quoted tabs like #9#9'Tab'#9'in text', the backslash in 'C:\dir', which needs doubling inside a C++ string literal, and an empty string item. Replaced(kDesign, "OnClick = GoBtnClick", …) still depends on the builder writing that property line exactly. It would help to add a direct test that compares Dfm output against a small hand-written expected string.